When the lesson is already running but a folder sits at the socket's path, a second start only says the running copy does not answer and tells the user to close it and open it again. That advice cannot work, because the folder stays and blocks every copy. The message should name the folder that is in the way and stop suggesting a restart.

Right now, when `envoyer` fails, `confierAInstanceExistante` logs "the running copy did not answer" and shows a box asking the user to close the lesson and reopen it. That fits a copy that is stuck. It does not fit a directory at `cheminServeur()`. A directory there stops any copy from listening, so closing and reopening changes nothing, and the advice misleads. The start still returns true and ends, and that should stay.

I'll move the failure reporting into its own member, `direInjoignable`, and declare it in the header. It calls `lstat` on the encoded server path and checks `S_ISDIR`. I use `lstat` and not `QFileInfo` so a symlink to a directory is not taken for one. A directory gets a message that names the path inside « », and nothing else is said about it. Any other failure, or any other kind of file, keeps the old text, since a running copy's start clears those. The warning logs the full message with `noquote`, so a test can read what the box says.

The folder must not be deleted: it belongs to someone, and removing it is not this code's job. The `socketPrisParUnDossier` test should check that the log names the folder, that "Fermez-la" does not appear, that no first paint happens, that p1 keeps running, and that `dedans` is still there afterwards. Cleanup moves into a scope guard.